Record checking runs against the shared global game object. It resets and sets that object's checking-idle flag directly, and it builds the outside engine process and the check settings inside the worker lambda. Because of this, a folder check is tangled with the game state that the engine and training share, and stopping it relies on a global flag. I want a record check to run on its own, with its own settings and its own stop control, so that it can be started and cancelled without touching the game object.

Today StartChecking works out the root path and the outside-engine settings and sets g_Game->CheckingIdle to 0. The lambda then constructs a CUcciEngineProcess and a default CRecordCheckValues, calls CheckRecords on *g_Game, and sets CheckingIdle back to 1 when it finishes. The only way to cancel it is through that shared idle flag, and its success is an int. I plan to fill one CRecordCheckValues on the UI thread, putting RootDir and Outside in it, and capture it by value. The worker then calls a self-contained entry point, RunRecordCheck(values, hooks, CheckControl), which probably owns the engine process itself and returns a CJobError. The view holds a CheckControl whose StopRequested I clear before each start, so a cancel left over from an earlier run does not end the new one at once. I prefer this to adding yet more fields to g_Game.

The stop paths have to send the request too. I plan to call CheckControl.RequestStop() both in StopWorkers and inside the repeat loop in StopWorker, since a job that starts after the first request clears its flag again. I leave the g_Game->CheckingIdle writes in the stop paths in place for now. They still need a look in case other code reads them. The failure message should keep appearing only when there is an error and StopRequested is false. A test should check that a stop request ends a running check without the failure message, and that starting again after a stop actually runs.